The road spectral density plot code sits in the command-line layer today. It includes the command headers and the output-file code, and it lives in the `cli` namespace. Yet what it does is pure analysis: it builds SVG text from two tracks of samples, the model density and coherence curves, and a segment size. Nothing outside the command line can reuse it without pulling in that layer. I want the plot code to live with the analysis code, free of command-line dependencies. The `road` command and its `--psd-plot` behaviour and messages must stay exactly as they are.

The plot code now includes `cli/commands.h`, `cli/psd.h` and `frame/output_file.h`, and it declares everything in `sorvan::cli`. Its job is to turn a `RoadPlot` into an SVG string, reporting failure through an error string. The model curves (`model_coherence`, `model_density`), `plot_segment` and `plot_min_samples` are plain numerical helpers. The command-line dependency seems to be mainly for number formatting. The file writing already happens in the road command. That caller fills a `RoadPlot`, calls `road_plot_svg`, and writes the result itself.

I am moving the source and header under `analysis/` and renaming the namespace to `sorvan::analysis`. This is better than leaving a forwarding header or a `using` alias in `cli`, because a shim would keep the wrong layering in sight and leave two names for the same thing. The spectral estimate include becomes `analysis/psd.h`, which probably means the PSD code moves in this same step; that needs checking. The number formatting it relied on from the command headers should come from an analysis-level number text header, so it no longer reaches back into `cli/commands.h`. I still need to check that `shortest` and similar helpers used by the plot are really available there, and that the command side keeps its own copy or includes the new one.

In the road command I only update the include and qualify the names: `analysis::RoadPlot`, `analysis::road_plot_svg` and `analysis::plot_min_samples`. The minimum-sample check keeps its comparison and its message text, so the user-visible `--psd-plot` rejection is unchanged. Build files have to list the moved sources under the analysis target, and that target must not link against the cli library. Otherwise the layering gains nothing. Any other place that includes `cli/road_plot.h` needs a look too.

The end-to-end test calls the helpers directly, so it needs the new include path and `sorvan::analysis::` qualifiers. Its expectations stay as they are: coherence near 1, 0.25 and 1/(101·101) around the corner, the density values, and the segment sizes 0, 16, 2048 and 65536. Identical numbers pin down that the move changes no behaviour.